A few sign-in and family behaviours either don't exist yet or have no tests. The splash screen's logo scale, glow, caption fade-in and final fade-out should each run over their own part of the animation, in a fixed order. The family code field should show every edit in capitals without losing the cursor, even when a letter becomes longer in upper case, and pasted codes must not be cut short. The SOS alert state should be built only when a family screen first needs it, starting idle with a five-second countdown. All of this needs tests so it cannot silently regress.

The sign-in test suite already drives the app through a harness. The stored-session case checks that the splash view comes first, that the session email is restored, and that the token was validated. Nothing pins down how the splash animates, how the family code field treats typed text, or when the SOS alert state comes into being. I'm adding that behaviour, so these tests go into this suite next to the related flows.

Timing a live animation in a test would be slow and flaky. So I want the splash to work out its visual state from a single progress value through a static `ZorpSplashScreen::frameAt`. It returns a `Frame` holding scale, glow, text opacity and overall opacity. The data table then states the schedule directly. At 0 the frame is scale 0.8, no glow, no text, fully opaque. At 0.2 the scale is moving but the glow has not started. At 0.4 the glow is moving but the text has not started. At 0.6 the scale is done. At 0.85 the glow is done and the fade has not begun. At 0.9 the text is done and the fade is under way. At 1 everything sits at its end value and the opacity is 0. Where a value is mid-run I use -1 instead of an exact number, so the easing curve can change freely. The check for that case only requires the value to be strictly above the smaller endpoint and below 1.2 times the larger one. That leaves room for a curve that overshoots past 1.0 on the logo scale. Exact endpoints are compared with qFuzzyCompare on 1 plus the value, so a zero target still compares sensibly.

For the code field, a `QValidator` subclass, `UpperCaseTextFormatter`, is the natural fit for a Qt line edit. Its `validate` can rewrite the text and cursor in place, and it should always return Acceptable so no edit is ever refused. One edge case drives the cursor logic. Upper-casing "ß" gives "SS", so a plain toUpper on the whole string leaves the cursor one character short. The cursor therefore has to be placed by the upper-cased length of the text before it. With "straße1" and the cursor at 6, the result is "STRASSE1" with the cursor at 7. I also cover an edit in the middle, where the cursor must stay put, and a twenty-character paste with a space. That paste has to come through whole, which shows the formatter itself enforces no length limit.

For SOS, the scope should create the `SosCubit` lazily. After a stored session lands on the splash, `has<SosCubit>()` must be false. Calling `sosCubit()` then builds it, and its state shows status `ZorpSosAlertStatusEnum::idle` with countdownSeconds at 5. I put these checks in the existing stored-session test rather than a new one, because that test already has a signed-in scope and nothing has yet touched a family screen.

Beyond this file, I still need to add the SOS cubit header, the formatter header, the `frameAt` function and `Frame` type on the splash screen, and the lazy accessor on the scope. The splash widget should probably drive its painting through `frameAt` so that what the tests check is what users see. The enter-family-code view should install the formatter on its field, and that wiring still needs a look.

The new slots are declared beside the stored-session ones, each with a `_data` companion, so every table row is reported by name on failure. The failure messages print the value that was actually computed, which makes an interval that is off by a little easy to spot.